When the screen size cannot be remembered, the warning only says that it could not be recorded in the size file. It never says why. The folder creation and file writing here also use Qt's own helpers, while the rest of the project uses the shared folder and atomic-write helpers. The warning should carry the actual failure reason, and the code should follow the same path as everywhere else.

At present `rememberScreenSize` returns early when the size is invalid or unchanged. Otherwise it calls `QDir().mkpath` on `cacheDirectory()`, ignoring the result. It then opens a `QSaveFile` on `sizeFile()`, writes "WxH" followed by a newline, and commits. Any failure, whether in open, write or commit, gives the same bare warning, so whoever reads the log cannot tell a missing folder from a permission problem. Other places such as the password and registry code are moving to `makeFolders`, which, like `writeFileAtomically`, takes an error string. Using those here lets me check the folder step too, rather than letting it fail silently, and append the reason to the message.

I build the text with `std::to_string` so the file contents stay the same. I chain folder creation and the atomic write with `||` so the first failure stops the rest and its message is the one reported. The `QDir` and `QSaveFile` includes can go, but `QByteArray` and `QFile` probably still serve the reading side and need a look. A test should check two things: the written file parses back through `rememberedScreenSize`, and when the directory cannot be created, the warning includes the error.